When an Ogg Vorbis file holds a page repeated whole right after itself, the index passes over it, but playback still hands that page to the decoder. libogg takes it for a break in the sequence and drops the packet running across it, so audio is lost at that spot. The index should record such repeats so that decoding can be kept from ever seeing them. Seeking deep into a long link also always offers the link's first page as a last resort. That only makes sense near the start; far in, it can only mean the file changed since indexing.

Today the constructor takes a raw `fd` and reads with `pread` in its own EINTR retry loop. When it meets a page with the same sequence number and granule as the one before, it only skips it with `continue`. The page's start has already gone into `pageStarts_` by that point, and nothing records where the copy lies. The index therefore agrees with vorbisfile's timeline, but the bytes the decoder reads still contain the duplicate. Per libogg's handling, that drops a packet. Skipping it in the index is not enough; whatever feeds the decoder has to leave those bytes out, and for that it needs the byte ranges.

So I'm switching the constructor to read through an `OggFileView` with `readAt`. That is probably the same view the decoder will read through, which can then hide the listed ranges. On a repeat I pop the just-pushed start off `pageStarts_`, so page lookups never land on a page decoding won't see. I record `{start, at}` in `repeated_`, exposed through `repeatedPages()`. The error path still reports `strerror(errno)` when `got < 0`. I need to check that `readAt` leaves `errno` set on failure and retries EINTR itself, since the local loop and `<unistd.h>` go away. The header comments change to match.

In `seekOffsets` the candidates step back from `at` over at most `kSeekCandidates` points, stopping at index 1. I now add `l.begin` only when that walk reaches the bottom, meaning `at - kSeekCandidates < 1`. Beyond that, that many pages always start early enough. Decoding the whole link from its first page would be slow and would only cover up a file that has changed, so the header's promise becomes "unless the file has changed since".

Tests should check several things. A file with a duplicated page decodes without losing a packet, and `repeatedPages` lists exactly that page's range, which is absent from the page starts. A seek near the link start still ends with `l.begin`, and one far in does not.